When the output folder given on the command line on Windows cannot be checked, the tool reports it as "no such file or directory" even when the folder exists and something else went wrong, such as access being denied or a share being unreachable. This misleads users. Only a folder that truly is not there should be reported as missing. Other failures should carry the system's own explanation, and a root whose identity cannot be read should never pass without an error.

Today OpenOutputRoot asks std::filesystem::status for the path and, if the result is not a directory, picks one of two messages: "not a directory" when the status says something exists, otherwise "no such file or directory". A status query that fails for any other reason, such as a denied access or a network error, leaves a status that does not count as existing, so it falls into the "missing" message and the real cause is lost. Separately, when IdentityOf fails but the path looked like a folder, root.error stays empty and the root is taken as usable without an identity.

I'll query GetFileAttributesW on the wide form of the path directly, because I need the raw Windows error code, and std::filesystem's mapping blurs it. I'll take GetLastError right after the call. A small NotThere check treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no such folder", matching the helper of the same shape in the file layer. Any other failure is reported through SystemText. An existing entry without FILE_ATTRIBUTE_DIRECTORY keeps the "not a directory" message. If the identity is missing and no error is set yet, I'll report the last error as system text. Whether IdentityOf leaves that error in place still needs a look. Tests should pin down three cases: a missing folder reads as missing, a file reads as not a directory, and a folder that is denied or otherwise unreadable reports the system text instead of "missing".